The service operations, saveService and deleteService, report only an optional message. Empty means success, and a filled one means a refusal or a file problem. A caller cannot tell whether anything was actually done. It also cannot tell which files were written, for example to sync them or show what changed. Deleting a row that does not exist looks exactly like a successful delete. I want these operations to report the same thing the scan and call-editor operations now report: whether the work was done, any notices for the user, and the list of files written. The tests should then check all three.

Today `saveService` returns `std::optional<Message>`. It is `std::nullopt` when the service is added, and it holds a Message for the other cases: no product or frequency chosen, a bad price, non-numeric quantity, a duplicate product and frequency, or a file that could not be read. `deleteService` has the same shape. It returns `std::nullopt` for an out-of-range row and otherwise returns whatever `fileChangeMessage` says about the remove. The weakness is in that out-of-range case. `deleteService(doc, 5)` on a list of two services returns the same nothing as a real deletion, so the caller cannot tell that nothing happened. Neither function says which file it touched either.

The scan operations (`storeScan`) and the call editor (`Save`, `AddNew`) are moving to an `Outcome` that carries `done`, a `notices` vector and a `written` vector of file paths. The service operations should return the same type so the whole UI layer has one way of reporting results. I could keep the optional message and add an out-parameter for written files. That would leave the service code unlike its neighbours and would still not fix the ambiguous "nothing happened" case. Matching `Outcome` is the cleaner choice. In the implementation, `deleteService` returns a default `Outcome` for a bad row, which should read as not done, and calls a `fileChangeOutcome` in place of `fileChangeMessage`. The refusals in `saveService` wrap their Message in `Outcome::refused(...)`.

On success, `saveService` must report `done` as true, with no notices and `written` equal to exactly the services file (`kServices`). Every refusal must report `done` false, an empty `written`, and exactly one notice whose caption and text are unchanged from before. "This product and frequency were already added!" still comes under "Invalid data". "Invalid entered price!" still comes under "Invalid data". "Only numerical characters are allowed!" still comes under "Error data". The unreadable-file case now shows its caption too, "Error data files", with the text naming \VexXml\FlatGoodTransactions_20117.xml. Pinning the caption there is new coverage, so the test asserts on it.

In the tests, the first case checks the full Outcome of the first add. It then checks that a second add at another frequency is `done`, and that the duplicate comes back refused with one notice. For deletion, deleting row 0 must list `kServices` in `written`, and deleting row 5 must not be `done`. The file contents after deletion stay as they are checked now.

The missing-catalogue case simply becomes `done` false, and the services file must still not exist. The unreadable-file test repeats the same four checks for three inputs, so I will fold them into a small table of quantity, price and expected "caption: text", looped the way the scan test already does. Streaming the message into the size assertion shows which case failed. After the loop, the damaged file must still read byte for byte as it was.

Outside this test file, the service implementation has to change its signatures and every return path. The switch over `ServiceEntryProblem` needs each case wrapped. Whatever dialog code calls these functions probably checks `has_value()` and has to move to reading `notices` and `done`; that still needs a look.